When a Retry-After value has a comment that is never closed, the parsed comment keeps the raw tail. Writing the header back then gives a comment that does not read back the same: unclosed inner parentheses swallow the final ")", and a trailing lone backslash escapes it. Re-encoding should give a well-formed comment that parses to the same text.

Today `SipRetryAfter` scans from the opening '(' and tracks `depth`, skipping the character after each backslash. If the scan runs off the end, it logs "the comment is not closed" and assigns everything after the '(' to `comment_`. Going by the expected output, the writer wraps the comment in one pair of parentheses. So an input like "call(bac(k; ..." still has an open inner level after that wrapping, and the outer ")" only closes it. A comment ending in a lone backslash turns the added ")" into an escaped character. Either way, reading the output again gives something different.

I don't want to drop the unclosed comment, because its text is useful. Instead I'll repair it. I'll note whether the last backslash ran past the end and, if so, strip it. Then I'll append `depth - 1` closing parentheses so that every inner level is closed and the writer's own ")" closes the outer one. Quotes are not special here, so '"' stays literal. Tests should pin down a nested case, whose swallowed ";duration=60" stays inside the comment, and the trailing-backslash case.